When two players share one machine, the keys panel shown for a seat always lists the keys from the player's settings. That is correct for the first seat. The second seat plays on fixed keys of its own, so its panel tells that player to press keys that do nothing for them. Each seat's keys panel should name the keys that seat actually responds to: the first seat's configured bindings, and the second seat's own fixed keys. The panel is the only on-screen guide to the controls, so a wrong one leaves the second player stuck.

Today KeyHints builds the move, rotate, drop, optional pause and menu lines through BoundKeys. BoundKeys asks a C_Settings for each action's key with GetKey and formats it with ShownKeyName. So a panel can only ever describe the settings' bindings. The second seat in C_SeatKeys uses SecondSeatMoves and DIK_1..DIK_3 for its actions, and none of those come from the settings. No C_Settings object would give the right keys for it.

Rather than fake a settings object per seat, I'll make the formatting depend only on a function from GameAction to key code. A new KeyHints overload takes a std::function<int(GameAction)>. The BoundKeys helper that takes that function goes in an anonymous namespace. The existing C_Settings versions of BoundKeys and KeyHints become thin wrappers that pass a lambda calling GetKey, so current callers and their output stay the same. The header needs <functional> and the new declaration. On the seat side, C_SeatKeys gets a keys array indexed by action and a Key accessor. Seat 0 fills the array from the settings. Other seats fill it with the fixed list DIK_A, DIK_D, DIK_Q, DIK_W, DIK_S, DIK_1, DIK_2, DIK_3. That list only lines up if the GameAction enum order matches it, which I need to check. The panel drawing code then probably has to pass each seat's Key instead of the settings.

Tests should check that the settings overload of KeyHints still gives its old output. They should also check that the function overload with a fixed map gives the expected key names, with and without the pause line.